The number-parsing helpers still include one that shows an error box itself. This ties plain text-to-number conversion to widgets and the prompt façade. I want parsing with no UI at all, so each caller decides how an invalid number reaches the operator.

Today `StrToInt` reads the text through `leInteiro`. When the text is not a number, it calls `prompt::showError` with `mensagemInvalido(texto)`, owned by `dono`, and returns false without touching `valor`. That one function is why the numbers source includes `Prompt.h` and why the header forward-declares `QWidget`. I'm moving the prompt and modal code out of the platform layer, so this dependency has to go. I could keep the function and move it next to the prompt façade, but it would just be a thin wrapper. `leInteiro` and `mensagemInvalido` already give callers both pieces, so I'm removing `StrToInt` outright.

Every remaining caller needs a look. Each one should call `leInteiro`, keep its old value when the result is empty, and report `mensagemInvalido` through whatever it has: the operator interface or the widgets prompt. That preserves the "leave `valor` unchanged" behaviour. Tests should pin three things:
- `leInteiro` returns nothing for text that is not a whole 32-bit number.
- `mensagemInvalido` keeps its exact wording.
- `StrToIntDef` returns `padrao` on bad input.

The numbers module should also build without pulling in any widget headers.